The status query server always listens on every address and answers any peer. Its only settings are a session count and an idle time. Shops want to choose the address it listens on and which peers may ask, written the way the link's peers are already written. Leaving the peers empty should keep the current behaviour of serving everyone.

Today the host's statusServer factory reads settings.statusSessions.sessions and idleSeconds into a StatusServerBounds. It then builds TStatusServer on settings.ports.statusQuery with the address hard-coded as "0.0.0.0". The server is moving to one StatusServerOptions that carries the address, an optional peerAllowed predicate, the session count and the idle time. So the factory should fill that struct from the engine's settings and pass it whole. The settings group probably becomes statusQuery, holding address, sessions, idleSeconds and peers. I still need to check that the settings parsing and defaults follow that rename.

I don't want a second peer syntax, so the predicate wraps configlink::PeerAllowed with the configured string, copied into the lambda. When peers is empty or only spaces and tabs, I leave peerAllowed null, which means every peer. Tests should check that a blank list serves everyone, that a list turns away other peers, and that the configured address is the one the server listens on.